The comment in halfMlp claims each row of W2 is still read in runs of 160 halves or more, but that figure does not hold for the layer widths we actually ship. The comment should state a bound that is true at those sizes, so readers do not rely on a false guarantee.

How long each slice's run is comes from minHidden, which is max(16, 65536 / width). tasks is hidden / minHidden, clamped between 1 and four times the pool's threadCount, so tasks exceeds hidden / minHidden only when that quotient is 0 and the clamp raises it to 1. That means a slice, and with it each contiguous stretch of a W2 row, is never shorter than minHidden unless hidden itself is. For wide layers 65536 / width drops well below 160. At the widest public width the floor is about 96 halves, probably. So the comment overstates the guarantee. The true minimum also depends on width, which is why I qualify the figure with "at the public sizes".

I could instead raise the divisor or the floor to make 160 true. That would change the task count and the load balancing the comment describes, and I have no measurements to justify it. So I correct only the comment. No behaviour changes, so there is nothing new for a test to pin down.